On a machine too slow for the clock, a match stalls when it should play on. Once the unsimulated time passes the quarter-second backlog limit, it is thrown away to zero, so long frames step nothing at all. The test harness's clock-driven match copies that behaviour. The game should instead step as much as the limit allows and drop only the rest, so a slow machine plays slower rather than not at all. Clients should still send no more than a packet a tick.

In ClocklikeMatch's per-frame update, a client that is Playing or Ended adds the elapsed time to its accumulator and then steps the network once per whole TickNanoseconds. The problem is the overflow rule. If the sum passes MaximumBacklog, the accumulator is set to 0 instead of the sum. A frame longer than a quarter second therefore runs no ticks. When every frame is that long, the match never moves. The harness is meant to do what the game system does, and the game's FixedUpdate has the same reset-to-zero rule, so both need the same fix.

The obvious alternative is to keep catching up without any limit. That would let a slow machine spiral, since each long frame would demand even more work. Clamping with std::min(accumulator + elapsed, MaximumBacklog) caps the work per frame and still always makes progress: at most the backlog's worth of ticks run, and the excess is discarded. It is close to a one-line change here, and I also need to update the comment on MaximumBacklog, which still says the time is "dropped".

A frame that now holds several ticks raises a worry about client sending. The client's Update sends a packet when no tick has sent one, and I need to confirm this doesn't produce extra packets in a frame where several ticks run. The client now counts its ticks and packets during play, so I'll add a loopback profile that wakes every 55 ms, about three ticks a frame. For every profile, I'll assert that client 0's play packets exceed its play ticks by no more than 1%, keeping the existing checks on frame count and realignments.